The look-and-feel stream test builds its TcxScrollBar source and copy as plain stack objects. Other tests create controls through the project's creation helper. These two should be made the same way, so that the round trip is tested on controls that are fully set up, as they are in real use.

Today AssignedValuesSurviveAControlsStream declares `TcxScrollBar source;` and `TcxScrollBar copy;` directly on the stack. It then writes the source with TWriter and reads it back into the copy with TReader. A control constructed that way probably skips whatever setup the creation path does, and may also be destroyed differently from real controls. Elsewhere, tests are moving from std::make_unique to Create<...>(parent). I'll use platform::Create<TcxScrollBar>(nullptr) for both objects and keep the owning handle in a const local. Binding a reference to it lets the rest of the test keep using `source` and `copy` with dot syntax. That leaves the assertions untouched.

No parent is needed here, so I pass nullptr. The test must still pin down the same things. The stream contains "LookAndFeel." exactly when AssignedValues() is non-zero, and the copy's look-and-feel matches the source's for every parameter case. The remaining stack-built controls in this file probably need the same treatment, and I still need to check whether there are any.